The radial minimax search says a result is "certified" when the upper–lower gap falls within the same tolerance it uses during the search for pruning and for accepting improvements. The certification claim should rest on one explicit, dedicated tolerance that the search also respects. That way a certified result means what it says, and the criterion is consistent everywhere the gap is tested.

Right now `allowedgap(zone, size)` serves three purposes. In `local` it sets the `near` threshold (a quarter of the gap) for classifying points. In `Search::settle` it decides whether `all.zone()` beats `best.F` by enough to be worth a `descend`. In `mzradial` it decides `c.certified` by comparing `c.upper - c.lower` against it. The meaning of "certified" is tied to a helper whose name suggests a loose working slack. That makes it unclear whether the final claim is as tight as it should be, and any change to the search slack would silently change the certification.

I want one tolerance that defines certification and is used consistently at all three sites. Then what the search treats as negligible is exactly what the final check accepts. Splitting them, with a strict certify and a looser search, could make the search stop improving while the gap is still too large to certify, which produces spurious "not certified" results. So all three calls move to `certifiedgap`. I still need to check that its definition, which lives elsewhere, handles zero or tiny `upper` sensibly, because `best.F` can start large. Tests should check that a result whose gap is just inside `certifiedgap` is certified, that one just outside is not and sets `why`, and that `c.lower` is still clamped to at most `c.upper`.